A Modbus frame typed or pasted over several lines in the Modbus console's command box should send the same bytes as the one-line frame. The send record should show it as one line. That way a long request can be split with Shift+Enter, while plain Enter still sends.

Today ModbusConsole::Send and Tick pass the command text straight into SendRequest. The frame parser probably treats a CR or LF as something other than a separator, so a frame broken across lines is likely refused or misread. The record line also picks up the raw break. The view test also expects Shift+Enter to insert a newline and plain Enter to send. So the console itself has to accept multi-line input. I convert the text once at the top of Send and Tick with LineBreaksAsSpaces, so SendRequest, the parser and the record all see the same single-line frame. I prefer that to teaching the parser about breaks, because the record text then also reads as one line. Each of CRLF, LF and CR becomes exactly one space.

The test sends "01 03 00 00\r\n00 02 c4 0b" with format 1. It checks that the result is 1 and that the written bytes equal the 8-byte one-line request. It also checks that record line 0 shows "01 03 00 00 00 02 c4 0b" with a single space where the CRLF was.